Listing the library gets slow and memory-hungry once the library is large. Before it returns anything, it holds the whole tree and every catalogue list in memory, plus a map of all titles. Callers also get nothing until the full folder list is built, so a display cannot start showing folders and puzzles as they are found.

I want a listing that uses much less memory and can report each folder and puzzle as it reaches it. It must give the same results as today. A broken tree file must still fail before anything is reported. The existing whole-list call should keep working.

Today `ListLibrary` loads the tree into a `TreeModel` and builds `LibraryLister`. That constructor reads all seven catalogue lists in full with `ReadList`, each into a `TextList`, even though only the titles and the four number lists (first, last, plain and backward times) are ever used. It then builds a `std::map` from title string to line, walking backwards so that the first equal title wins. `Describe` looks the title up and converts strings with `NumberAt` on every call. So memory grows with the full text of every list plus a second copy of every title, and the result only exists once the whole tree has been walked.

My plan is to keep only what the listing needs. I will read the title list line by line with `ListReader` and feed each title into a compact title index. As I go, I will advance the four number lists in step and keep one small `LineNumbers` record per line. Each record holds four `int32_t` values and a bitmask saying which of them parsed. The other lists are never opened. I considered keeping the map and only streaming the number lists, but the title copies are the bulk of it.

`Describe` will pass the previous hit as a hint, because tree order mostly follows line order. That lets most lookups be cheap. It also stops being const. The first equal title must still win, so I need to check that the title index keeps the earliest line for duplicates. That is the guarantee the old reverse walk gave.

Several edge cases must behave as before:
- A missing or unreadable title list leaves the index empty, so every puzzle is reported as not in the library.
- A missing number list gives a null reader, so that number stays unknown.
- A number list shorter than the titles leaves its later lines unknown.
- A line that is not a number gives unknown. It goes through `ToInt32` returning an optional instead of catching `StrToInt`'s error.
- The word count still needs both ends known and `last >= first - 1`, compared in 64 bits.

I also cap the number of lines at the `int32_t` maximum, so line numbers fit the index's unsigned 32-bit results.

For the tree, I will walk it with `WalkTreeFile` and hand out each folder and puzzle through callbacks. The tree placer will emit each item and its level to a sink instead of building a model. A structural error in the tree can surface midway through a walk, and an error is supposed to come before anything is shown. So I walk the tree once with an empty callback first, and only then build the lister and walk it again. Reading the file twice is cheap next to holding it. Puzzles seen before any level-1 folder are dropped, as the old `!folders.empty()` check did, and `IsPuzzleItem` gives way to the entry's own `puzzle` flag. `ListLibrary` becomes a thin wrapper that collects the callback output into the same `ListedFolder` vector, so its callers keep working.

Beyond this file, the header needs the new walking entry point declared with its `std::function` callbacks. The title index and the templated tree placer also have to exist and agree on the entry fields I use: `level`, `text` and `puzzle`.

Tests should show that the listing of a small library comes out the same as before, covering:
- titles listed out of tree order;
- duplicate titles resolving to the first line;
- missing, short and non-numeric number lists;
- a word range with `last == first - 1` giving zero words;
- puzzles placed before the first folder;
- a malformed tree raising before either callback fires.